The simulator's sources no longer match the project's formatting style. One declaration in this header is wrapped although it fits within the line limit. Trailing comments on neighbouring declarations do not line up, and one struct field's comment sits right after the semicolon with only one space. Other files show the same drift: over-long lines, case labels and returns on one line. The goal is for the whole tree, this header included, to be in the layout the formatter produces, with behaviour unchanged, so that later changes show only real edits and not reformatting noise.

The header declares the simulator's public interface: event scheduling, UART ports, flash geometry, pins and the program information. It compiles and behaves correctly. The problem is layout only. The declaration of schedule_periodic is split over two lines although it fits on one within the column limit the project now uses, which seems to be about 100 characters, judging by other files. The trailing comments in FlashGeometry, ProgramInfo and the pin declarations sit at uneven columns. In FlashGeometry, write_unit's comment follows the semicolon with a single space, where every other field has two. These blocks were probably aligned by hand, and a later rename or shorter type left them out of step. The comment on uart_set_baud likewise does not line up with the UartRxFn alias above it.

I plan to run the formatter over the whole tree rather than fix these few spots by hand. Hand fixes would drift again, and the same pass brings the other sources into line. In those files it re-wraps long parameter lists such as channel_power_dbm, lora_time_on_air_us and link_budget. It puts each case label's return on its own line in kernel_clock, re-breaks the timeout expressions in the HAL UART functions, and realigns the comments in the Sx126x Config and Lock structs. Doing it in one sweep keeps the style a single mechanical rule and not a matter of judgment.

This change must alter nothing but whitespace. Every token of every declaration has to stay the same. That includes the default argument arg = 0 on schedule_periodic, all signatures, constants and field order, and every comment's wording, including the pin_input comment and the port_help example text. Alignment of trailing comments is done per block, so in ProgramInfo the comments after image_name and console_uart align with each other. The FlashGeometry field between them breaks the block, so port_help's comment is aligned on its own. I accept that rather than forcing it.

There is no behaviour to test. The check is that the tree builds the same as before and that the existing tests still pass unchanged. I also want to confirm that running the formatter again changes nothing, so any CI format check will stay clean from here on.